On Windows, starting the program with `/?` or `-?`, the usual ways to ask a program for help there, does not show the help text. The options are set aside as unknown or refused. Those forms should behave exactly like `--help`, so Windows users get the usage text they expect.

Today ParseCommandLine hands the raw arguments straight to parser.parse. `/?` and `-?` are not defined options. `-?` probably comes back as an unknown option name. The retry path then drops it from the known list and opens the window, or, if a command was given, refuses it. `/?` may not even look like an option to the parser. Either way the user never sees help. The simplest fix is to rewrite the input before parsing. I copy the arguments into a local `given`. When there is exactly one argument after the program name and it is `/?` or `-?`, I replace it with `--help`. Everything downstream then uses `given` instead of `arguments`, including the unknown-option rebuild loop and the `--` passthrough. Otherwise the retry would read the untranslated list.

I limit the rewrite to the lone-argument case on purpose. A `/?` mixed with other arguments could be a real value, such as a path or a message. Another option would be to register `?` as an alias of help in the parser, but that does not cover `/?` and would affect argument combinations too. Tests should check that `/?` and `-?` alone give the same result as `--help`. They should also check that `/?` alongside another argument is not rewritten, and that `-?` followed by `--` and more arguments is left alone.